Profile changes such as level results, restarts and the dropping of an unplayable saved game are held only in memory until the program shuts down normally. If the game is killed or crashes, that progress is lost. Each of these changes should reach disk as soon as it is settled.

Today WorldManager edits the current profile in place and never writes it. setLevelResult can advance the level, restartAt resets the game and sets a new level, and resumeSavedGame clears hasSavedGame when the saved level has no layout. All of these persist only if the program exits normally and the store writes itself on teardown. I plan to call a checkpoint on Global right after each edit. That checkpoint is a no-op once Global starts closing, so it never races the final write. Putting it on Global, rather than having the profile store write itself on every mutation, keeps the write in one place. It also matches the other new call sites: user creation, deletion and selection, and save and load.

In setLevelResult the write has to come after the advance branch, so it runs whether or not the level moved. In resumeSavedGame it has to come before the early return, so the cleared flag sticks and a broken save is not offered again. A test should change the level result, restart, and hit the missing-layout case, then reload the profile store from disk and check that the level and hasSavedGame match. It should also check that nothing is written once bClosing is set.